Invoice totals are off by a cent in some cases. The sums behind an invoice (fare, taxes, surcharges, commissions and the rest) are kept as binary floating point. A fee that should land exactly on a half cent can come out just under it and round down. For example, 15 % of 33.30 should be 4.995 and round up to 5.00, but it is computed as just below 4.995 and comes out 4.99. The invoice amount is stored on the record, shown on screen and printed on reminders, so it must be exact. Each total should be rounded once, to the cent, when the totals are closed.

Today every field of InvoiceTotals is a double. RECH_BER adds each line's doubles into them. The commission helper builds its base in doubles and returns base * rate / 100. A local cents() helper rounds with text::round_half_away at two places. invoice_amount and travel_total add these doubles up. So any value that is exactly half a cent in decimal, like 4.995, can be stored a little below that. The half-away rounding then rounds it down, and the invoice is off by a cent.

Rounding harder at each step would not help, because the binary error exists before rounding happens. I want the sums held in the program's money type, text::Money, from platform/text/money.h. The header will say the sums are exact until close_totals() rounds each one once to the cent, and I will keep that contract. Line fields stay double on InvoiceLine. They enter the money type through Money::units at the point where they are added. Commission becomes percent_of on a Money base with a Rate::percent, so it stays exact until the close. invoice_amount and travel_total return Money. The fields lose their "= 0" initialisers, so a default Money is probably zero, which I should confirm.

Code that reads the totals has to convert at its edge. The record's BETRAG and the invoice screen's label and value pairs still take doubles, so they call .stored(). Where a pair used a sum such as ZUSCHLAG_GES plus SG_GES, the sum is formed in Money first and then converted. Everything else that touches these fields, such as the printed totals block, reminders and dunning letters, still needs a look for implicit double use. The old include of platform/text/number.h and the cents() helper go away from the implementation.

The existing tests set totals by plain assignment. They switch to a small helper that builds Money from units, and their expected amounts should not change. A new case should pin the half cent: LST_PRS_GES of 33.30 with a 15 % percentage fee must give an X_BETRAG of exactly 5.00, not 4.99.